When batch export reads a definition file, parameter values should be put into the /[n]/ placeholders exactly as given. Definition files decide their own quoting, and today's automatic quoting probably breaks files that already quote placeholders and any non-string use of a value.

The batch exporter reads a definition file. From the test fixture, the file appears to hold a null marker, a separator, an output file name and then the SQL. It replaces /[0]/, /[1]/ and so on with the values passed through --param. The existing fixture leaves the placeholders bare, as in OMDNNO = /[0]/. So the substitution step probably wraps each value in single quotes itself. That makes a definition which writes '/[0]/' come out double-quoted, and a placeholder can never stand for a number, a column or a list. I want the substitution to be plain text replacement, with the author of the definition responsible for quoting. I prefer that to detecting surrounding quotes and skipping the wrapping, which is guesswork and still leaves the unquoted case ambiguous.

The test fixture has to move with this. Its SQL now quotes both placeholders so the generated statement still compares strings. The run with "000123" and "x" should still end in BatchExit::Done. Whatever the test asserts about the produced SQL needs a look, so that it pins '000123' with its leading zeros kept and 'x', each quoted exactly once. Values that contain a quote character are passed through unchanged now. Other callers and any existing definition files that relied on automatic quoting probably need updating too.